The developer tools have no way to see or tune two internals. One is how deeply the parallel air compressor is reducing gain. The other is the AutoMaster's Glue law: its mode and its six tuning values. Developers need to read both from the editor and set the Glue law while the plugin runs, so they can tune it by ear without rebuilding.

The editor now builds a DeveloperWindows object, hidden, and hands it the processor. It listens for keys and is ticked every refresh. Those windows need processor state, and in this namespace the editor goes through the small inline accessors in orvelle::ui::link, as uiScale and setUiScale already do. So I am adding accessors in the same style. airCompReductionDb returns p.holds.airCompGrDb. glueLawMode and glueLawValues read the law back. setGlueLaw writes it.

The Glue law has seven fields: mode (0 = law A, 1 = law B), then crestFloor, slopeA, capA, targetGR, adaptB and capB. The values move as a fixed float[6] in that order, so reads and writes use one layout. The type enforces the array size. Each field is its own atomic and is stored separately. I am not adding a lock or a packed struct, because the worker reads the fields once per run. A reader could see a partly updated law, but it only lasts for that run, which is fine for a dev tuner. All of these are noexcept and allocation-free. The processor probably still needs to declare glueLaw and holds.airCompGrDb and to fill the reduction value from the block. I still need to check that part. A test should pin down that setGlueLaw followed by glueLawMode and glueLawValues returns the same mode and the six values in the same order.